The test for saving the chart page checks almost nothing about the saved files. It looks at the first bytes of each file for a PNG, XML or PDF signature, then loads one PNG and asks only whether a pixel colour is valid, which is always true. A blank, wrongly sized or textless export would still pass. I want the test to prove that each format holds the real chart: the PNG at its expected size with the voltage trace visible, the SVG as well-formed XML, and the PDF carrying the statistics text. The hover readout should also be checked against a known clock time.

Today cursorsOnThePage fills LiveStore with a steady 12 V and 1 A across slots 2 to 152, redraws, and grabs the chart image straight away. It then hovers and clicks cursors and triggers MnuImage once per output name. For each file it reads eight bytes and accepts any of three signatures, whichever file it is. Finally it loads chart.png and checks isValid() on the middle pixel's colour, which cannot fail. So the export path is barely covered: a file of the right type but with no content passes.

I want to assert on content, and for that the inputs must be fixed. The readout's time label comes from the clock, so I set f.clock to 36000 seconds, 10:00:00, and call PVCPicTimer_Timer so the newest sample carries that time. That call probably writes a fresh sample into slot 1. I set slot 1's volt and current back to SampleStore::None and redraw, so the chart shows only the seeded data. Only then do I grab the reference image, which means the grab moves below that step. With the clock pinned I can compare ChartReadout::Readout(p.ShownSlots(), 12) against the exact four lines: "20s  09:59:38", "12.00 V", "1.000 A" and "12.00 W".

For the files, a byte-signature check is weaker than reading each file back. I keep only a size floor of more than 1000 bytes per file as a cheap guard. Then each format gets its own check. The plain PNG must be 1600 by 1500 and hold more than 500 pixels of the olive trace colour, 128, 128, 0, which is probably the voltage trace colour. I count them with the test's count helper, which I still need to confirm exists and takes an image and a colour. The SVG is fed through QXmlStreamReader to the end, and any error string fails the test. That proves the file is well-formed, not just that it starts with "<?xml".

The PDF cannot be read well with Qt, so I run pdftotext -raw and search its output. I expect "Samples time: 2s" and "Charge: 82.2 mAh". Those strings depend on the stats panel's PlainText giving "Caption: value" lines, one per row, as the header comment now says. If the panel layout changes again, this check is what will catch a broken saved image. The test now depends on pdftotext being installed. If it is missing, waitForFinished fails and the test reports it plainly rather than passing in silence. I allow it 10000 ms.

The rest stays the same: the check that saving into a missing "gone" directory shows the "Cannot write … No such file or directory" message. The failure messages print the file name or the PDF text, so a failure shows what was actually written.